A wire can currently be both marked as an input port and written by an assignment. The port's value silently overrides the assignment, so the design does not do what it says. Both orders should be refused with a clear error: assigning into an input-port wire, and marking an already-assigned wire as an input. Registers marked as inputs may still be written.

Today gen_basic_assign and mark_as_io don't check each other. Assigning into a wire that carries an input io mark succeeds, and so does marking a wire that is already driven. The port then wins and the assignment does nothing, with no warning. I want two checks that return a CheckResult, declared next to gen_basic_assign. One refuses an assignment when the destination is a Wire whose io mark has is_input set. The other refuses marking a Wire as input when it has already been written. Registers are left out of both checks. To know that a wire is written, I plan to set a written flag on Wire inside gen_asm_meta, since every assignment into a wire probably passes through there. The other option is to search the model for assignments, which is more work.

The Python binding for basic assign has to return CheckResult and run the check before it builds any constant, so a refused call makes nothing. py_mark_as_io needs to call the mark check after it validates the port name. Tests should cover both orders for a wire, marking as an output, which must still be allowed, and a register marked as input that can still be assigned. They should also check that the error names both the signal and the port.